When a run is stopped or declined, the installed-updates listing can still name an update that was never really applied. A later real install of that update then does not undo cleanly: its uninstall entry can survive the undo, or the undo has to be run more than once. A run that finds every backup folder name taken and is told not to go on should change nothing and list nothing. A listing with no records behind it should never count as an earlier install. One undo of the real application should remove the update and its uninstall entry.

Today UndoUpdate looks for the latest listing of the title in InstalledUpdates and builds its key from ApplicationKey and ApplicationNumber. It opens that key and reads PatchDir. If there is no usable PatchDir record, it deletes the key and erases that listing, then loops. So it already drops listings a stopped run left without records. But those listings still sit in the order while the application number is worked out. Probably, at the point where it decides whether the system uninstall entry goes, a stale listing of the same title still looks like an earlier install, so the entry is kept. The undo logic is being reworked around a mark set once an application's undo has put every file back. Here I pin the behaviour down from the installer's side.

The first case is the declined run. I make a sample patch and a hot fix, take every name from Patch000 to Patch999 under c/Workstation, and answer IDNO to the message box. The run should end with kNotRunExitCode, and the log should say "No backup folder could be made". The listing should be empty, there should be no PatchDir key, and ChangedSinceBefore should be empty. If a declined run leaves a listing behind, every later undo inherits the problem, so this is the root to check.

Then I free the folder names and install the hot fix, then the patch. The listing must read hot fix then sample. One UninstallUpdate of the sample returns 0 and takes its uninstall entry with it. A second one returns -1, and the listing is back to just the hot fix. The -1 matters: it shows the first undo did not leave a half listing that a second call would quietly consume.

The second case builds the stale state directly. With WriteInstalledUpdates({kSampleTitle}) in place before the hot fix and the patch, the listing is sample, hot fix, sample. Undoing the sample once must still remove its uninstall entry, because the leading listing has no records and is no earlier install. I check only the entry here, not the listing's final shape. What happens to the orphan listing is for the undo code to decide, and I don't want the test to fix that detail.

The loops build paths with std::snprintf into a small buffer, so the file needs <cstdio>. StopMonitor comes before the undo checks, as in the neighbouring tests. Related checks belong in the fault-loop suite too. An uninstaller killed at any file call and run again should leave no backup folder, no uninstall entry and no recorded folder. That needs a helper that reads the hive for the uninstall key.